The GUI workflow controller always reads pages with whatever rules are in force globally. It gives no way to choose the page rules for a particular probe, run, resume or retry, and a journaled run only learns its rules hash and path from that global lookup. I want the controller to carry its own page rules, starting with the built-in ones, so the window can switch rules. Each run should record the rules it actually reads with. The retry-finished signal should also hand back collected rows rather than journal rows, matching what the journal now returns.

The controller today has no notion of page rules. JournaledRuns::collectNew fetches PageRulesInForce() itself, right before createRun, and fills info.rulesHash and info.rulesPath from it. The rules a run is recorded under therefore come from a global, not from the caller. collectNew now takes a const PageRules& and puts rules.hash and rules.path into RunInfo. That means whoever drives it has to supply the rules. For the window, that is WorkflowController.

I am giving the controller a std::shared_ptr<const PageRules> member, defaulting to BuiltInPageRules(), with a setter and a getter. It is a shared pointer to const rather than a copy, so a worker thread already reading with one set of rules keeps it alive. Meanwhile the window can swap in another set for the next probe, run, resume or retry. The setter comment says exactly that it applies from the next one on, the same way setConnections does. The worker code in the .cpp probably needs to capture m_rules when it starts a job and pass it down to collectNew, and likely to the retry and resume paths too. That still needs a look. The JournaledRuns forward declaration goes away from this header, and page_rules.h comes in.

The journal's rows() now yields CollectedRow. So retryFinished's rows parameter changes from QList<JournalRow> to QList<CollectedRow>, and connected slots in the window must change with it. I am also updating the class comment to say each run is a job of one search in the session layer. A test should check that a run started after setPageRules records that rules' hash and path in the journal. It should also check that a fresh controller records the built-in ones.